Drawing a long document repaints every section, even the ones far above or below the part of the window being redrawn. A tall page therefore costs as much to repaint as the whole document. Sections entirely outside the area being redrawn should be skipped, so that painting costs about what the visible part does. Nothing visible may be lost: tall glyphs, raised text and list markers that reach past a section's bounds must still be drawn.

Each section already records PaintTop and PaintBottom, but those bounds cannot simply be compared with the clip. Ink can reach beyond them. Glyphs can be taller than their lines, RunShift moves runs up or down, and TBlockLI draws its marker on the first line's baseline. So I give each section an InkOverflow margin plus a predicate, MayPaintInto(clip, scroll). The predicate widens the paint bounds by that margin, subtracts the scroll, and tests for overlap with the clip. It does the arithmetic in int64_t so that bounds near the int range cannot wrap. The default is kInkUnbounded, which means "always draw". Any kind that doesn't report its overflow, and positioned blocks and tables, stay exactly as correct as they are now. Composite sections merge the overflows of their parts with CombineInk: unbounded wins, otherwise the larger value. The header needs <algorithm> for std::max.

List items call AddMarkerInk after every TBlock::LayOut pass, including the relayout for a compact term. A picture marker is unbounded, because its size comes from the file. Otherwise the reach is twice the marker font size, with a floor of 16. Whether the draw loops actually call MayPaintInto still needs a look. Tests should pin down these cases:
- a section just outside the clip but within its overflow is drawn
- one beyond the overflow is skipped
- an unbounded section always draws
- a scrolled document maps coordinates correctly